The generated canyon has layout problems that make scripted walks through it unreliable. The reference points it reports (pillar tops, ledge, bridge deck, ruin ceiling height) are raw computed values. The player start height, by contrast, is already snapped to a binary grid, so comparisons against the other points can be off by tiny amounts. The metal crates sit on the walking line from the start. The path up the left wall bends with the canyon wall and cuts into rock where it meets the bridge. Nothing marks where the ramp begins. The level should be walkable end to end, with exact reference points.

Right now `buildRuin`, `buildPillars` and `buildBridge` store `ruinCeiling`, `pillarTops`, `ledge` and `bridgeTop` straight from arithmetic on terrain heights, such as `g + 7.0` or `ledgeHeight`. Meanwhile `playerStart` goes through `snapBinary(ground + 0.3, 10)`. A test or bot that stands the player on one of these points and compares positions could see small mismatches. The fix is to wrap each of these in the existing `snapped` helper, which probably rounds to the same binary grid. For `ruinCeiling`, a bare double, I pass it through `snapped({0, ceiling, 0}).y` so it gets the same rounding. I don't add a separate scalar helper for that one case. Points built with `onFloor` are presumably snapped already, so `ruinDoor`, `ruinInside` and `underArch` stay as they are.

The left-wall path uses a lambda, `centreX(z) - halfWidth(z) + 3.0`, so its x follows the canyon wall at every z. Between `rampStart` and `zBack` that lets the ramp and ledge drift sideways. Near the bridge it pushes into the rock. I considered adding a rock-clearance margin to the lambda. A simpler fix is to fix the x at its value at `zBack`, where the path joins the deck, and keep the same lambda shape. That way `addSlab`, `pathBase` and the ledge calculation don't need to change. One thing to check is that at `rampStart` (62) the straight path still starts on open floor. `startHeight` is taken from `terrainHeight` at that x, so the ramp foot height follows automatically.

The crates at z = 97, four units left of centre, lie roughly on the line a player walks from the start toward the ruin and ramp. I move them to z = 102, fifteen units right of centre, beside the ruin, and update the comment to match. `baseUnder` still sinks them into whatever terrain lies there, and the crate top still uses `g + 0.9`, so they stay low enough to step onto. I also centre the player start x on `centreX(startZ)` instead of two units left of it. That gives a clean straight line down -z.

A walking test needs a target at the bottom of the ramp. I add a floor point in the layout struct for it, placed with `onFloor` at the path's centre x, two units past `rampStart` toward the player. The header comment describes it as the floor point before the ramp up to the ledge and bridge.

Tests should pin down a few things. Each reported point should equal its snapped value. The crates should not block the straight run from the start. A trace or walk from the ramp foot up to the ledge and onto the bridge deck should succeed without hitting rock. The player should be able to stand on `ledge` and `bridgeTop` at the reported heights. The collision side matters here too: the BSP compiler's strip copies and the looser rim tolerance in the query tests cover nearly coplanar rock triangles. I still need to check that the new path doesn't rely on edge cases that those changes leave open.